When the S3 gateway is started with a root folder that does not exist, for example because of a typo, it comes up anyway and serves what looks like an empty bucket. Startup should fail with a clear error instead, so that a mistyped path is never taken for real, empty data.

Right now `cli` parses the arguments and passes `a.attr("root")` directly to the `S3Gateway` constructor. Nothing checks that the folder exists first. A missing root probably reads downstream as a directory with no files, so clients see an empty bucket rather than an error. That is the bad outcome: a typo looks like an empty store. The same kind of check is going into the other command-line entry points, such as the iceberg bridge, the watcher and the migrate tool, each through `qh7py::require_dir`. I will use that shared helper here as well, so the message and exit behaviour match everywhere.

The check belongs right after `parse_args` and before the `s3_bridge` module is imported or the gateway is built. That way it fails before any socket is bound. Doing it inside `S3Gateway` would also cover Python callers, but this fix is scoped to the CLI. A test should start the gateway CLI with a nonexistent root and expect a failure instead of a listening server. It should also confirm that an existing empty folder still starts normally.